When a bound text parameter is CAST to REAL or INTEGER, the server may disagree with the file engine for texts that are numbers or nearly numbers. Examples are a negative decimal, exponent form, leading space, leading plus, a negative fraction truncated to INTEGER, and a trailing dot. Both engines should give the same result for these, because clients depend on that.

The DialectResults test EveryShapeGivesTheFilesResultOnTheServer runs each shape on the file engine and on the server and expects identical results. Today the only case for casting bound text is "4.5 kg" to REAL and "x" to INTEGER, which is prefix parsing and non-numeric fallback. No case covers a text that is wholly numeric or almost so. I probably need to check the server's text-to-number conversion for the sign, exponent, whitespace and trailing-dot forms, and fix whatever diverges there, so the server follows the file's rules instead of a generic string-to-double call.

I add one shape that binds six texts. They are "-12.5", "1e3", " 7", "+2" and "5." cast to REAL, and "-3.9" cast to INTEGER. The INTEGER case shows whether truncation goes toward zero. Each text tests one separate edge, so a single failing column points to the rule that differs. The expected values are not written into the test, because the file engine's output is the reference.